The tests that need a journal of their own, such as eventsInTheJournal and reload, each open with the same few lines. These lines rerun the test function in its own mount namespace, check the result in the outer run, and start a private journald in the inner run. Each copy spells its own function name as a string, so a renamed or copied test can quietly rerun the wrong function. I want one shared way for a test function to say it runs in a journal of its own, with the function's name taken automatically.

Today eventsInTheJournal and reload each carry the same preamble. A QByteArray output is declared, and if inOwnNamespace() is false the test calls passesInOwnNamespace({"--mount"}, "<name>", output), verifies it with QVERIFY2 and returns. Otherwise it declares a std::unique_ptr<Running> journald and verifies startOwnJournal(journald). The hard-coded name string is the weak point. Nothing ties it to the enclosing function. QTest::currentTestFunction() already gives that name, so I'll use it.

A plain helper function can't do this job. The outer branch has to return from the test function itself, and QVERIFY/QVERIFY2 return from whatever function they sit in. The journald also has to live exactly as long as the rest of the test body, so it must be declared in the caller's scope. So I'll write a macro, IN_OWN_JOURNAL(journald), that takes the variable's name. It declares the unique_ptr first. Then it runs the namespace check with output in an if-initializer, so output doesn't leak into the test's scope. It ends with QVERIFY(startOwnJournal(journald)) and no trailing semicolon, so the call site reads as a statement. In the outer run the pointer just stays empty before the return. The macro declares a variable, so it belongs once, at the top of a test function. A comment above it should say that the rest of the function runs again under unshare and that the outer run only checks what that run gave.

The two tests then shrink to a single line each, and their behaviour should not change. Both should still pass, with the inner run starting its own journald. A renamed test should now rerun itself with no string to update. The simulator's separate tidying, where start and resuming from silence share the same report start-up, doesn't touch this file.